The ordering can now fall back to placing the board from the marks when it rejects the traced lines. The test harness cannot tell which circles that fallback placed or lost, and it cannot measure the fallback on its own. That fallback needs accuracy numbers across every synthetic view, not only the few views that trigger it.

Today CircleFate ends at CheckRemoved, and every circle the ordering places is labelled Traced or Completed according to whether its entry comes before tracedEntries(). When the task grows the board from the marks, every placed circle would still get one of those two labels, and the circles it misses would keep tracing fates that no longer describe what happened. So I am adding two fates, Grown and NotGrown. When the task reports grownFromMarks(), order() resets every fate that is not RingCut to NotGrown, then marks each placed circle Grown.

To measure the fallback on every view, I am adding orderFromMarks(). It runs the task's stages up to the lattice directions and then calls growFromMarks directly. In that path `stored` means only that the growth gave a result, and maxImageError is not measured.

Several other places must change with this. The loss table's fate count (kFates) has to grow. The tool needs a --from-marks flag. The test whose passes claim the same circle now expects the view to be placed from the marks instead of left unstored, so it should pin down the fallback's log lines as well as the placement.